When two catalogue commands for the same disk title run at once in separate processes, both can find the title missing and both store it, leaving duplicate entries in the catalogue. A title should be stored only once. Any command that finds the title already stored should take the existing-title path, so that --no keeps the stored disk.

Today CatalogueDisk opens a reader, checks whether the title is stored, and closes the reader. If the title exists, it asks the overwrite question and deletes the old disk under a short write lock. Only after that does it take the write lock that stores the new disk. Between the read and the final write, another process can make the same check and get the same answer, so both store the title. I want the final existence check to happen under the same write lock that stores the disk. I can't just take the write lock first, though, because the confirmation must not wait for the user while the catalogue is locked.

So I loop. I take the writer and break if the title is absent. Otherwise I close it, ask, and if the user says yes, go round again with overwrite set. On the second pass, if the title has meanwhile disappeared, I simply store. If it is still there, I delete it and continue under the same lock. If the answer is no, I return kKept.

The test forks several children that block on a pipe, holds a shared lock so that all of them look before any writes, then checks that each title is listed exactly once.